After a large file loads, the window goes blank and stops responding while the preview bar reads the whole file once more. The status-bar work indicator has already vanished by then, so nothing shows what is happening. Showing a loaded file (or a comparison) should count as visible work with progress. The indicator should stay on screen straight from the load into that step, without flickering off and on between them.

Today CWorkIndicator::End hides the indicator at once and emits Shown(false), and Begin always restarts m_delay with kShowDelayMs. If I just wrap the preview's SetIni/SetCompare in RunHere after the load, the bar disappears when the load ends. The next Begin then waits kShowDelayMs before showing it again, so the user sees it drop out and come back. That is exactly the flicker the class exists to avoid. I could make the caller hold one piece of work across both steps, but the load and the showing are separate CLongWork runs with different kinds, threads and pass counts. So the fix belongs in the indicator. End will not hide right away. It starts a single-shot, zero-interval m_hide timer whose timeout hides the indicator and emits Shown(false). Begin checks whether m_hide is still pending. If it is, this work continues the last, so it stops the timer and skips the show delay, and the bar stays up. Otherwise the delay runs as before. An indicator that never appeared is still not shown, because End starts m_hide only when it is visible.

Hiding is now deferred by a turn of the event loop, so the tests that checked isVisible() straight after a load or save ended must wait for it to go instead. A test should also pin down that a load followed by the showing keeps the bar visible throughout.